The editor is meant to stay open for a long time, but after a long animation is closed, replaced, undone or cut away, its memory stays with the process. The heap keeps the freed pages instead of returning them to the system. Once a document change has settled, the editor should give that memory back, so that a long session does not keep the footprint of its largest document.

Right now the main window subscribes to `session_.doc.observers` with a handler that only calls `DocumentChanged(event)`. Frames that a replace, undo or cut drops are freed to the allocator, but the allocator probably keeps those pages. For a long-lived editor that handles big animations, the resident size then ratchets up to the peak. A new platform header, heap_tuning.h, will offer `GiveBackFreeMemory()`, and it needs to be called at the right moments. I will not call it inside the handler itself. A burst of events, such as a multi-step undo or a load that fires several notifications, would trim the heap again and again, and trimming is not free. So I add a single-shot QTimer owned by the window, with a short delay (`kGiveBackMemoryDelayMs`, 200 ms). Each event other than a save restarts it, so the trim runs only once things go quiet.

`DocumentEvent::kSaved` is skipped, because saving frees no frames. The timer and its lambda are parented to `this`, so they go away with the window, and the delay keeps the trim from stalling interactive edits. The implementation of `GiveBackFreeMemory` for each platform, and its build wiring, still need to be done elsewhere. A test should check two things: a burst of non-save events leads to exactly one give-back after the delay, and a save event alone leads to none.